The command-line updater's --help today is one long list that ends with a block of examples and a single dense paragraph about exit statuses. That paragraph omits the signal statuses other than 130. Please make --help start with a usage line naming the program rather than its path. Group the options, list every exit status on its own line including the signal ones, and keep every line within 79 columns. Move the examples so they appear only under --help-all.

Right now the help test only checks that a handful of strings appear: the firmware command, a few options, "Examples:" and one example line. So the help can show the binary's path, put every option in one flat run, and pack the exit statuses into a wrapped paragraph that mentions only 130 for interruption. The Examples text is printed with plain --help. I want the usage to begin with "Usage: orvenda-update COMMAND", never a path. Options should fall under titled groups (Link, What to send, Run, Output) with descriptions wrapped from a fixed indent. Exit statuses should get one line each for 0 through 3, plus a line giving 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM.

I'd rather build the help text myself, with options kept in titled groups and wrapped to a set width, than rely on the parser's default layout, which can't give group titles. The test should pin down several things. The output must start with the usage line, the group headings must appear on lines of their own, and the status command and the --dry-run and --yes options must be listed. Each of "\n  0 " through "\n  3 " must be present, along with 129, 130 and 143, and "Examples:" must be absent. --help-all must begin with exactly the --help text and then contain the Examples section, starting with the serial example. Every line of --help-all must be at most 79 characters, which catches long option names that need to wrap.